When a page with no width or height is rejected, the document setup dialog says only that the value "must be greater than 0". It does not tell the user what range is allowed. The refusal should name the accepted width and height range, so the user knows what to enter.

Today the document setup check refuses an empty or zero width with "The document width must be greater than 0." and does the same for height. Each refusal moves focus to its own field, IDC_SETUP_WIDTH or IDC_SETUP_HEIGHT. The message gives a lower bound and nothing else, and it probably does not match the real limits the dialog enforces. I want the refusal to state the accepted range, formatted the way lengths are shown elsewhere: "Please enter a document width between 0.100 and 100000000.000." The height message takes the same form. I will keep the focus targets and the count of two refusals unchanged, so the test in DocumentSetupDialogTest only needs its expected strings updated.

A related issue appears in CBenchworkPage::OnLengthKillFocus. It reformats whatever ParseObjectLength returns, and that would overwrite text that is not a length. I will reformat only when the parsed value is not NaN, so the bad text stays in the field for the check to refuse. The tests should pin down both message texts exactly and which field gets focus for each.